The brass and trumpet script conversion marks notes as shakes, falls, gliss ups or scoops from bend movement that no player would hear as those ornaments. Examples are a slight vibrato, a recorded bend that jitters by a unit or two while held, a bend held far from centre through a whole note, and a rise of well under a quarter tone into a note. Each ornament should be recognised only when the bend moves by a depth a listener would notice. The converted part should still sound at the right pitch, so a song's ordinary bend noise stops turning into ornaments.

Today the classifier that picks a note's articulation code from the song's pitch bends probably reacts to the direction of bend movement, or to any distance from centre, with no size threshold. That explains the symptoms. A twenty-cent vibrato turns back several times, so it reads as a shake. A rising bend recorded with one-unit steps back also reverses many times. A bend held four semitones down and resent every few ticks sits far below centre, so it reads as a fall. A 45-cent rise into the note still rises, so it reads as a scoop. The existing fall-or-shake test only checks that those codes take the bend off the note's pitch. Nothing checks when they should fire at all.

The fix is to measure each ornament in cents, not raw units. With a bend range of 12 semitones, 683 units make 100 cents, and one unit is about 0.15 cents. A shake needs at least two turns inside the note, each reversal at least a quarter tone (50 cents) deep. A fall or gliss up needs the bend to move 3.5 semitones from the level the note starts at. A scoop needs a rise of at least 50 cents into the note. I measure depth from the note's starting level rather than from centre. A held bend is then a constant offset and not a gesture, however far off centre it sits. The classifier could instead smooth the bend stream or ignore small steps, but a fixed step filter still counts slow drifts as turns. Hysteresis on depth, where a turn counts only once the bend has come back 50 cents from its last extreme, handles both jitter and vibrato in one rule.

The edge cases fall out of these rules. A whole tone up, held and then released inside the note, turns back once, so it is no shake. The same bend released exactly at the note's end, at kAt + 480, must not count as a turn either, since that release belongs to the next note's boundary. Swings of 600 units, about 88 cents, each way do count. A fast whole-tone shake spread over a 960-tick note must still be found. For the held case, a bend set before the note and cleared well after it, with ±1 jitter throughout, must give no fall, no gliss up and no scoop.

Scoops do not apply to the trumpet program "65". The tests therefore expect code 4 only for the other names, and expect trumpet never to get it. Falls can come out as either code 5 or code 6, gliss up as 7, and shake as 8. I have not checked whether the choice between 5 and 6 also depends on depth. That still needs a look, but the tests accept either.

The tests convert a three-note phrase with the ornament candidate on the middle note at 1920. They run it through several brass program names, including "57", "57_3", "08_04_57" and "65", with three seeds, because the output is seeded and a threshold bug could hide behind one random choice. Each run must succeed. The code at the note's start must match the expected ornament exactly, in both directions, so that a missed shake fails as surely as a false one. ExpectHeardAtPitch must still hold, so changing the classification does not leave bend offsets misplaced.

Once the thresholds are in, I also need to check whether other tests in this family relied on the looser detection, such as fall tests with shallow bends. Those inputs may need to be deepened to the new depths.